The same byte-by-byte comparison that takes equal time for equal lengths is copied in four places: cookie MAC checks, API token digests, bearer tokens and session tokens. Keep one shared version so the copies cannot drift apart and every caller behaves the same.

DeviceCookies::Check compares the presented MAC against Mac(issued, nonce, user) with a file-local SameMac. It returns false when the lengths differ. Otherwise it ORs the XOR of every byte into a volatile accumulator. The storage layer has an identical SameDigest, BearerTokenMatches repeats the loop inline, and the server declares SameSecret in its session header. Reusing the server function from storage would point the dependency the wrong way, so I move SameSecret into base text, beside CleanUtf8, where every layer can reach it. I then delete the local copies.

Behaviour here stays the same. The fast length mismatch does not matter in this path, because Check already rejects a mac whose size is not 64 before it compares. This file probably needs the base text header; that still needs a look. Tests should pin equal strings, a difference in the first byte and in the last byte, and differing lengths.